The record screen looks its controls up by name in many places, and a misspelt or missing name goes unnoticed today. Setting text, colour or visibility on an unknown name silently does nothing. Reading it returns an empty value. Casting it can hand back a null pointer. So a typo like "SerachBox" hides a bug instead of exposing it. I want any lookup of a name the window lacks to stop a debug or test build with a message naming the control. Controls should only be created under names from the window's agreed list of control names. A test should confirm that list and the built window match.

Right now nearly every accessor on EditForm goes straight to objects_.value(name). That covers text, setText, value, setValue, the colour and bold setters, setVisible, isVisible, setEnabled, isEnabled, setSelection, items and the rest. Most of them then do a qobject_cast and return early when the result is null. That is why a misspelt name never complains: the QHash hands back nullptr, the cast fails, and the call becomes a no-op. A few places, such as the constructor's Line1/Line2 loop and the SearchBox focus, use static_cast on the result. A bad name there would crash with no hint about which name was wrong.

The fix I want is one private lookup, named(), that wraps objects_.value and asserts with Q_ASSERT_X and a "no control <name>" message. Every lookup site then goes through it. Putting the check in one place beats sprinkling asserts over each accessor, and the message gives a death test something stable to match. Q_ASSERT_X compiles away in release builds. A shipped program therefore keeps today's forgiving behaviour, and the early returns on null casts stay as they are. The check is only for builds where the assert is on.

The other direction matters too: controls must be created under the right names. add() is where every control gets its objectName and enters objects_. I'll assert there that the name appears in EditFormControlNames(), from a new EditFormControls.h header. That lets one authoritative list serve the window, the tests and probably the in-memory FakeScreen. The fake screen can then reject names the real window would reject, instead of accepting anything not listed as missing.

A few sites need thought. setFocus doesn't look anything up itself; it stores pendingFocus_ and settles later. I'll call named(name) up front so a bad name fails at the caller and not inside settleFocus. popupMenu currently reads menus_. I'll switch it to named() plus a qobject_cast to QMenu so it gets the same check; this assumes menus are registered in objects_ as well, which I should confirm. setVisible("SearchBox") recurses into SearchBoxLabel, EntInd and SDAIdent, so those names must all be on the list. The loops over kEnterOrder, kRecordFields, the Dec(0)…Dec(8) checkboxes and the event-filter boxes will now assert on any name the window lacks. That is what I want, but they must all really exist. action() keeps its own path, which I should check separately.

The splash screen gets the same treatment so the pattern is consistent. Its add() and control() go with a frmSplashControlNames() list, and the two hand-named QLabels and lines go through add() and addLabel().

For tests, I'll have one test walk EditFormControlNames() and check that form->object(name) is non-null and carries that objectName. That catches a list entry with no control behind it, while add() catches the reverse. Then threadsafe death tests should pin the failure: setText("SerachBox") and isVisible("mnuExitt") must die with "no control …". The splash screen gets a matching test: each listed name is found exactly once among its children, and setText on "lblLastCrusade" dies.